The executor keeps track of "which script line is running" by hand in several places. There is a shared current-line pointer that CALL, SAVEINFO and the end-of-function path each set, clear or restore. There is an idle flag on each executor. And the nesting depth is counted in two separate ways.

SAVEINFO runs on a throwaway executor that sits outside the caller chain, so a run allocates every time, and the error reports have to guess which line failed.

What is wanted is one consistent notion of the running frame. Errors should then name the line that is actually running, whether it is the top level, under a CALL, after a JUMP, or inside SAVEINFO. JUMP must keep working in SAVEINFO and stay forbidden under a CALL. CALL and SAVEINFO must keep sharing one depth limit, and nested runs should allocate nothing once a depth has been reached.

Today `step()` writes `rt.currentLine` before each line and clears it past the last line. When an error is caught it writes it back and passes the executor to `reportExecError`. That function uses `failingLine`, which falls back to the executor's `pc` when `currentLine` is empty. `execCall` nulls `currentLine` after the callee ends. `runSaveInfo` saves and restores it around a stack-local `ScriptExecutor`. `runTopLevel` sets `idle` and clears it. `writeTopLevelLocation` reads `topExecutor` and skips it when `idle` is set. Every nested kind of run re-implements the same bookkeeping, and the save path has its own `NestedRun` class that duplicates the `CallDepth` guard and the `CallTooDeep` check.

The root issue is that there is no explicit chain of running frames, so "the place" is reconstructed from a global that has to be kept right on every exit path. I want a `rt.running` pointer plus a `caller` link that `start()` pushes and `finish()` pops. The failing line is then simply `rt.running->lineAtPc()`.

The key point is the order of unwinding. A nested run's RAII guard pops its frame before the caller's `step()` catch runs. Inside that catch, `rt.running` is therefore the caller, and its `pc` still sits on the CALL or SAVEGAME line. That is exactly what the old `currentLine = &line` achieved, but without any shared state.

`runTopLevel` deliberately does not use RAII. An error escaping it leaves the top frame running, so the top-level location still works. When nothing is running, the report has no place, which covers errors raised in a phase or the title screen.

I'll fold the depth logic into one guard used by both CALL and SAVEINFO. It checks `kMaxCallDepth` before incrementing, picks `rt.callees[depth]` by the pre-increment depth, starts the frame, and on destruction calls `finish()` and then decrements. Indexing by pre-increment depth matches the old `callees[depth - 1]` after the increment.

SAVEINFO then reuses the per-depth executor, so it no longer allocates one per run. I prefer this to patching `currentLine` handling in SAVEINFO alone, because the three sites would keep drifting apart.

JUMP needs care. The old check was `ex.caller`, which was null for SAVEINFO's private executor. Once SAVEINFO joins the chain it will have a caller, so that check would wrongly forbid JUMP there. Instead I'll record how a frame was started (top level, call, save info) and forbid JUMP only for call frames.

A JUMP restarts the frame in place. It resets `pc`, `repeatLine`, `loopExit` and `branchStack`, as `restartRun` did. It keeps `origin` and `caller` and does not touch the chain.

Only call and SAVEINFO starts clear `savedBranchStack` and `repeatCount`, as `freshCallee` did for calls. Top-level starts leave them alone, as the old `start()` did.

Other changes follow. `reportExecError` and `reportExecArrayError` drop their executor parameter. `failingLine` goes away in favour of `lineAtPc()`. `writeTopLevelLocation` reads `rt.running`. The `idle` flag and `currentLine` can probably go from `Runtime`/`ScriptExecutor` entirely, but I still need to check their remaining uses. Script reports should name a place only when the chain leads back to a top-level frame. The remaining report code needs a look to make sure it uses that rule.

Tests should pin down the following:
- An open IF or REPEAT at the end of a CALLed function is reported on the CALL line.
- An error inside SAVEINFO names SAVEINFO's own line, and afterwards the SAVEGAME line is again the running line.
- JUMP succeeds inside SAVEINFO and still fails with `JumpFromCall` inside a CALL.
- Nested CALL and SAVEINFO runs hit `CallTooDeep` at the same depth, and `callDepth` returns to zero after an error.
- An error escaping the top-level run still prints the file and line number.